Every text file write is forced all the way to disk before returning, including routine log files written through WriteTextFileContents. That makes frequent log writes needlessly slow. Logs only need to be written and flushed; exported text files the user saves should still be committed to disk.

Today WriteTextFile always goes through WriteFileReplacing, whose FlushToDisk does an fflush and then a commit to disk (_commit on Windows). That is right for SaveDelimitedFile, where the user saves an export and expects it to survive a crash. WriteTextFileContents, though, is used for logs, and paying for a disk commit there buys little. I want the caller to say how durable the write must be, rather than adding a second write path that would duplicate the temporary-file-and-replace logic. So WriteFileReplacing and WriteTextFile take a Durability from safe_file.h, and this header includes it. Flush still fflushes and reports failure, and returns early only for kWritten. Temporary naming is rewritten but yields the same names, and replacing and the close-error handling are not touched by this.

WriteTextFileContents passes kWritten, and its comment now says it writes a log. SaveDelimitedFile passes kOnDisk. The existing import test calls WriteTextFile directly and needs kOnDisk. Any other callers of WriteFileReplacing or WriteTextFile probably need a look too, so that each picks a mode deliberately. Whether the disk commit happens can't easily be observed. A test should pin that both modes write the same bytes, the text plus CR LF in the single-byte code page, and that a write failure is still thrown or reported in both modes.